The quit/signal test file needs a formatting pass so it matches the layout used in the rest of the test suite. Inside the test bodies, blank lines split each test into phases. One single-statement `if` has braces around its body. A blank line also sits before the closing namespace comment. None of this changes behavior, but it makes the file look different from its neighbours and adds noise to later reviews. The tests should read as compact, uninterrupted sequences, and every assertion and its meaning should stay exactly as it is.

The quit tests send real signals and check what ends up in the event queue. In SignalsBecomeOneQuitAtTheNextPump, a blank line comes before the comment about disabled quits and another before the comment about stopping and restarting. ApplicationHandlerIsLeftAlone has blank lines around the `raise(SIGINT)` block. The waiter lambda in WaitEventWakesForASignal wraps its single assignment `type = event.type` in braces. A blank line also separates the last test from the closing `}  // namespace`. All of these are cosmetic inconsistencies. The intent is to make the file consistent, not to fix a failure.

I plan to remove the blank lines and the braces and leave every statement and comment in place. The existing comments already mark where each phase of SignalsBecomeOneQuitAtTheNextPump starts, so the blank lines add little. I considered splitting the longer tests into separate TEST_F cases instead. I am not doing that, because each phase depends on the state the previous one leaves behind: the flushed queue, disabled quits, and the installed or restored handlers. Splitting them would change what the tests check.

The main risk with the braces is getting the scope wrong. The `if` controls only the one assignment, and the lambda's closing brace still ends the thread body, so removing the braces keeps the same meaning. Nothing else should need to change, although the project's formatter configuration probably deserves a look so it does not put the blank lines back. The tests should behave the same as before, and a normal run of the quit suite is enough to confirm that.